A font object works only once. The first time it goes into a frame, its definition is handed over to that movie. A second movie, or the same movie after it has been written, then gets no font definition, and text using the font points at a character that is missing. Glyphs added after that first use are never written, and their size is not counted against the font's limit. Names, face names and glyph text containing a NUL byte also pass through whole. A font should define itself correctly in every movie it is used in, include every glyph it holds, and stop text at the first NUL.

Today `FontObject::AddToFrame` returns early once `Defined()` is true. Otherwise it moves every glyph out of `glyphs_` into `fontTag_`, moves `fontTag_` into the frame, and records the tag's own character id. After one definition the object has given away both its tag and its glyph shapes, so it cannot build a definition again. `AddGlyphEntry` is also gated on `!Defined()`. After definition it skips the byte accounting and the 64 KB offset check, yet still pushes the glyph, which no definition ever carries. `Movie::Write` resets the movie's id table, so the same object may reasonably be added to a fresh movie. It then finds itself already "defined" and writes nothing.

The sibling objects are moving to per-movie bookkeeping: `DefinedIn(movie)`, `SetDefined(movie, id)`, `CharacterIdIn(movie)`, with ids handed out by `movie.Define(tag)`. `TextObject` already asks for `font_->CharacterIdIn(movie)`, so the font has to follow the same pattern.

In `AddToFrame` I check `DefinedIn(movie)`. I use the tag made in the constructor if it is still present, and otherwise build a fresh `DefineFontTag`. I iterate the glyphs by const reference and let the tag share them rather than take them, so that `glyphs_` survives for the next movie. The entry's glyph type and `DefineFontTag::AddGlyph` probably need to take a shared pointer for this, and I need to confirm that. The id comes from `movie.Define(*tag)`, and that id goes both into the `DefineFontInfoTag` and into `SetDefined(movie, id)`.

I could copy the glyph shapes for each movie, but sharing the immutable outlines is cheaper, and it matches how the sound object now shares its ADPCM buffer.

For `AddGlyphEntry`, I always set the fill bits to 1 and the line bits to 0, since glyphs are filled shapes without lines. I always serialize the glyph to measure it and always enforce the offset limit, `2 * (glyphs + 1) + glyphBytes_` not exceeding 0xFFFF. After pushing the glyph I call `ClearDefined()`. Any definition already made lacks the new glyph, so the next use has to define the font again. One edge to think through is that a text already placed keeps the old font id in its own definition. That is probably fine, because only definitions made after the glyph is added need it. Another edge is that, because the size is measured before definition, setting the line bits to 0 first matters, so that the counted size equals the written size.

For NUL handling I pass the font name, the face name and the glyph text through `TextUpToNul` before use. `AddGlyph` and `AddGlyphEx` take a `string_view`, so that view has to be turned into a `std::string` first. `TextObject` does the same to its text, which keeps the glyph lookup and the bounds consistent with what is stored.

Tests should pin down several things. One font used in two movies, or in one movie before and after `Write`, must emit a DefineFont and DefineFontInfo pair in each, with ids matching what the text records reference. A glyph added after the font was placed must show up in a later definition and be counted toward the 64 KB limit, with the error text unchanged. Adding the font twice to one movie must define it only once. A name or glyph text containing an embedded NUL must be cut at the first NUL.